Every GUI benchmark that drives the main window against a real vkmd repeats the same setup boilerplate. That setup is a throwaway settings directory, starting vkmd with a one-module config, showing and resetting a MainWindow, and skipping when no module comes up. main() is boilerplate too: offscreen platform, test-mode paths, INI settings, program identity, resources, module drivers, then running the benchmarks. The copies can drift apart, and each new benchmark has to copy them again. The monitor GUI-thread CPU benchmark, and its siblings, should share one setup so they all start the window the same way and report failures the same way.

Right now BM_MonitorGuiThreadCpu does all of its own preparation. It builds a QTemporaryDir and points QSettings' user-scope INI path at it. It starts a BenchVkmd from VKMD_BINARY with BenchVkmd::oneModuleConfig() and skips with "vkmd did not start" on failure. Then it constructs a MainWindow, calls show() and reset(), and skips with "no module" if curDev() is null. Its main() sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, makes INI the default format, and creates the QApplication. It then calls setProgramIdentity, Q_INIT_RESOURCE(vkm58pulsar) and registerModuleDrivers before handing off to Google Benchmark. The run-status-line and set-signal benchmarks contain the same code almost line for line. The set-signal one only differs in passing an extra "send_buf_words = 1048576\n" line to the config.

I'll move this into a shared bench/app/WindowBench.h. A BenchWindow object owns the settings directory, the vkmd process and the window. Its start() takes an optional extra config line and returns an empty QString on success, or the reason it could not start. That covers both the vkmd failure and the missing module, so each benchmark keeps one skip path through SkipWithError(qPrintable(...)). A runWindowBenchmarks(argc, argv) function holds the main() setup. I'm not making a Google Benchmark fixture class, because the set-signal bench needs a per-benchmark config line and installs its paint filter before touching the window. A plain object it constructs itself keeps that ordering flexible.

Lifetime is the part I need to watch. Before, the window lived in an inner block and was destroyed before vkmd and the settings dir. With a MainWindow& from bench.window(), the window now lives as long as bench. BenchWindow has to destroy its members in reverse order: window first, then vkmd, then the temp dir. Since start() now guarantees a module, the benches no longer check curDev() themselves. That guarantee has to hold. The QApplication also has to exist before any BenchWindow, which runWindowBenchmarks ensures by creating it first.

The three benchmark files and their build entries change together, and the build probably needs the new header's sources listed. To check it, I'd run each benchmark and confirm it still measures. I'd also point VKMD_BINARY at a missing binary and confirm the skip reason shows up, not a crash.